A single client that reads its answers slowly can tie up the server today. Every answer is written by a worker thread, so a peer that drains a large file slowly holds that worker for as long as it likes. Each open stream holds a worker too, and connections that passed the screen are not capped at all. The screen should be able to let a request through without fully trusting the connection, and such connections should be capped. Answers should go out only as fast as each peer takes them, without holding the threads that run handlers, and streams should have their own cap.

The reading thread accepts connections, reads heads and bodies, screens each head and hands complete requests to the workers. Those workers run the handler and also write the answer, including streamed ones. When a connection comes back through `takeBackReturned`, it is watched for input again and `advance` runs straight away, in case a pipelined request is already buffered. The only cap is on unproven connections: `closeOldestUnproven` makes room when there are too many, or when `accept` runs out of descriptors. `screen` returns an optional answer, and once a head passes, the connection is simply proven.

The cause is that writing happens on workers. One slow reader of a large answer keeps a worker busy for the whole transfer. A handful of them, or a handful of streams, can take every worker. I don't want to fix this by adding threads or by putting timeouts on blocking writes. Each slow peer would still cost a thread, and the pool size would still be the ceiling. Instead, the reading thread will write answers itself, without blocking, through each connection's outgoing state. That state lets a file go out a piece at a time. Workers then only run the handler and hand the connection back with its answer pending.

While a connection is in the sending phase, I watch it for EPOLLOUT only, and the loop calls `sendMore` instead of `receive` and `advance`. Nothing is read during that time, so a request the client pipelines waits in the socket rather than piling up in our buffer. When the send is done, `answerSent` switches the watch back to EPOLLIN. If the answer asked for a close, it lingers and closes. Otherwise it clears the request state, sets the idle deadline and calls `advance` to pick up anything already buffered. The deadline moves only when bytes actually move, to `writeStall` ahead, so a peer that takes nothing is dropped by the usual `endExpired` sweep. A failed send simply drops the connection. I split the shutdown-and-linger part out of `answerAndClose` so both paths can share it. `watch` gains an event mask, and I add a companion that modifies the registration. The callers in start and in the accept pause have to pass EPOLLIN.

For trust, `screen` returns a verdict carrying both an optional answer and a trusted flag. Trust is sticky once granted. A proven connection that is not trusted triggers `capUntrusted`. When the limit is exceeded, that closes the oldest proven, untrusted connection, never a trusted one and never the current one. One subtle case: when `advance` runs from `answerSent` on a connection just taken back from a worker, that connection is not in `reading` yet. So it has to be counted explicitly, or the cap would be off by one. The same generalized `closeOldest` covers running out of descriptors: it tries unproven connections first, then untrusted ones, and only then pauses the listener. An exception from the screen still becomes a 500.

Two more changes follow. First, the loop must not clear `reading` when it exits. Answers still in the sending phase should get a bounded flush during stop, after the workers have joined. The stop code then drops everything else. Second, streams need their own cap, with extra threads beside the workers and a 503 past the cap. The header's limits and docs, and the test server's screen, have to move to the new verdict form as well.

A test should use a single worker and serve a large file to a peer with a tiny receive window that reads slowly. Meanwhile, other requests must still be answered, and the file must arrive intact. With a stream cap of one, a second stream should get 503. With an untrusted cap of two, a third guest connection should close the oldest guest, while trusted connections survive. A file that announces more bytes than it holds should probably end the connection rather than hang.